Generating the SIM files skips the patrimony group. When CheckPAT is selected, the generator only reports that this module does not produce those files, so municipalities cannot submit their asset (PAT) data. The generator should produce the asset files for the selected period.

Right now ExecutaGrupos builds the period filter on M.DATA_MOV for the CheckPAT group and then calls NaoGeradoPorEsteModulo. I will add five writers, GeraArquivo980 through GeraArquivo984, and declare them in the class next to the other per-file writers. They go in a separate source file for the assets, and the shared pieces become private helpers: NumeroTexto for a number written with a decimal point, PrefixoBem for the leading fields, MesMovimento, CamposGestor, CamposBemUnidade, the PortaoBens gate and the SqlBensIncorporados query. Keeping them inside the class lets the writers reuse the per-file state (ArqTXT, CodARQ and the others) the same way the existing writers do.

CamposGestor reads the manager from cdsGestor. A unit with several managers would give an arbitrary one, so that query now orders by CODIGO. Tests need demo asset data, which GeraPatrimonio adds, and the linhas helper moves to the shared test header. The tests should check the exact CR LF lines of each file.